Recovery copies of very large documents can fail to finish. Any edit while a copy is under way throws the whole copy away, so someone who keeps typing in a big file may never get a recovery file. Building the file also makes the interface thread handle the whole document. Separately, a second instance started while the first is still showing the recovery question waits on the first one's answer. The recovery question also appears before the window is drawn. Copies should finish while the user types, and instances should start independently.

Today a copy job in `startCopy` builds the recovery header up front from the document's state and length, then `copySlice` appends bytes in slices. `onEdited` sets `restart` on any edit to the document being copied, and `copySlice` also restarts whenever the document's length differs from the recorded `total`. Each restart calls `startCopy` again and begins from nothing. On a large file with steady typing the copy may never reach the end. The header comes from a state that may be stale by the time the bytes are in.

The restart only needs to happen when an edit lands in the part already copied. An edit at or after `bytes.size()` will simply be read by later slices. I'll connect to `SCN_MODIFIED`, which gives the position and type, in a new `onChangedAt`. It flags a restart only for insert or delete changes to the copy's document, when that is the editor's current one, at a position before the copied length. The job then keeps only `bytes`. Each slice recomputes `total` from `documentPieces`, and `total - done` cannot go negative. A delete that starts behind `done` cannot cut into the copied part, and one that starts inside it sets the restart flag, which clears `bytes`. Clearing keeps the capacity, so a restart does not allocate again, and I reserve only when the capacity is below `total`. The header is built only after the last slice, from `stateOf` at that moment, so it describes exactly the bytes taken. I'm also lowering `kCopySliceBytes` to keep each turn of the event loop short. The `copySlice` comment still says "a few megabytes a turn", which needs to match the smaller slice.

Because the header now comes last, header and bytes have to be joined. Doing that on the interface thread would copy the whole document again. `handToWriter` therefore takes the two strings separately and joins them inside the writer task, then frees the second. The writer pool has one thread, so the order of writes and removals stays as it is.

The lock problem: an instance that wins `tryExclusive` on the instances lock keeps it exclusive until `OfferRecovery` finishes, which includes the user's answer. A second instance falls through to `shared()`, which waits while another holds the lock alone, so it hangs at startup. I'll split this into two locks. A separate offering lock is held exclusive by the instance that offers. The instances lock is tried exclusive only to learn whether anyone else is running, and then dropped straight to shared. `alone_` is true only if both exclusive attempts succeed. The `&&` means the instances lock is not tried when the offering lock is not taken. If the instance is not alone, the offering lock is released at once. `OfferRecovery` releases it once it is done. The wait in `shared()` now lasts only the moment another instance holds the instances lock alone to probe it. The `SharedLock` header comment should describe both uses.

Separately, `FormShow` calls `OfferRecovery` directly, so the question appears over an empty frame. Deferring it with a zero-delay single-shot timer lets the window paint first.

A test should pin down that a recovery file is not offered while another process holds the instances lock shared, and that it is still offered and restored on a later start once that process is gone. Ideally another test checks that typing after the copied part of a large document does not prevent a copy from completing, and that the written file's header and bytes agree.